The test fake engine can't make a single video's analysis or cut fail, and it can't report how many analyses overlap. Batch tests need both: one file in a batch should fail with a chosen message, and tests should check how many analyses run at once.

Today FakeEngine scripts progress per stage, with gates and delays, and then always succeeds. A batch of three videos where only "Product demo.mov" fails its cut can't be built. The engine also keeps no record of concurrency, so nothing can check that analyses overlap or stay serialized. I am adding two per-footage hooks, analysisFailure and cutFailure. Each takes the footage path and returns an optional message. They run after play(), so the scripted stages still report before the throw. If a hook gives a message, the engine throws Pipeline::PipelineError with it. A single on/off flag would fail every video, and a batch test needs to pick out one.

For concurrency I keep analysesRunning_ and mostAnalysesAtOnce_ under mutex_. The increment sits in the existing locked block. A scope guard decrements, so a thrown failure or a stop still releases the count. mostAnalysesAtOnce() reads the peak under the lock. The batch-results-failed snapshot exercises cutFailure. Tests should pin that the other videos still finish and that the peak matches the intended parallelism.